Creating a profile can overwrite a profile the player already has. The new file's number comes from the "Profiles" counter in Game.ini. If that file was deleted, or the counter falls behind the files on disk, is negative, or is too large, the new profile can land on an existing file and replace it. A new profile should always take the next free number, leave every existing file byte-for-byte untouched, and record the number it used back in Game.ini.

Writes should also never half-replace a file. CONTINUE CAREER should follow what actually reached the disk, and clicking a profile slot should pick only a listed profile.

Today the number for a new profile file comes straight from the "Profiles" value read by ReadGameIni. Nothing checks it against the files already in Save. Deleting Game.ini resets the counter, and so does a counter that is stale or out of range. The next CreateNewProfile can then write Save/Profile01.sav or Save/Profile02.sav over a file that belongs to someone. A save is also written in place, so a failure partway through can damage the old file.

I want creation to start from the counter and step forward past every number that already has a file. The counter wraps back to 1 once it reaches the highest number a name can carry. A counter that is missing, negative, at the int maximum or unparseable behaves like a fresh start. The number actually used is then written back as the new counter. I prefer this to rebuilding the counter from the directory alone, because it still honours a counter that is ahead of the files and only corrects one that cannot be trusted. I also want every profile write to go to a temporary file beside the target, named with ".tmp", and replace the target only when that write succeeds. This is probably the same path Game.ini uses, since the fault tests also cover a folder at "Game.ini.tmp".

That changes how existing tests provoke a failed write. A folder sitting at "Save/Profile02.sav" would now most likely count as taken, and creation would move on to 03 and succeed. So the failing-creation tests, including the full list of ten whose eleventh cannot be written, need the folder at the temporary name instead. For a failed save of an existing profile, a folder at the final name still fails, because the replace cannot land on a directory.

Several edge cases go into one table-driven test. With no Game.ini and file 1 present, the new file is 02. With no Game.ini and a gap among 1, 2 and 4, it is 03. A counter of 3 with files 4 and 5 gives 06. A counter of 99999 with no files wraps to 01. A counter past the int range with file 1 gives 02. The int maximum and -7 both give 01. For each case the test checks several things: the path stored in profilePaths, that the new file reads back as PROFILE_OK with the name "New", that every pre-existing file keeps its exact bytes, and that Game.ini now contains the matching "Profiles=" line. Each case removes Save and Game.ini first so earlier cases leave nothing behind.

While here I want to pin two menu behaviours nearby. The profile slots are not in the focus list, so only a mouse click selects one. Clicking slot 2 and then slot 1 must make that profile current. Clicking slot 5, which is empty with three profiles, must leave the current profile alone, and the page must stay MENU_PROFILES. For CONTINUE CAREER, LoadProfile must disable it for a profile with careerClosed set and enable it for an open one. SaveProfile must enable it only when the save reached the disk. A failed save must leave it off and post the "Could't save profile!" message.

Elsewhere, the disk-fault tests need a fault for a folder at the temporary name. ArmFault and HealFault need the list of paths they act on, since a save and the following creation touch two files. They also need a test showing that an unwritable Game.ini loses no profile and no records entry across a restart.